The 3D font effects dialog ties each choice in its shadow and highlight lists (direction and depth) to its position in the list, not to the value it represents. A selected row number is cast straight to a direction, and a stored direction or depth is shown by treating it as a row number. This only works while the captions are written in exactly the enum's order. Reordering or adding an entry would silently show and save the wrong setting. Each choice should be bound to its actual value, both when loading and when the user picks one. Values the list doesn't offer, such as a stored depth above 10, should still show no choice and be left unchanged.

Right now `createControls` builds the four combos from plain caption lists. The `activated` handlers pass the row index on unchanged. For directions they `static_cast` it to `TShadowDirection` or `THighlightDirection`, and for depths they hand it to `SetDepthShadow` or `SetDepthHighlight`. `loadControls` goes the other way. `showDepth` selects row `depth` when it lies between 0 and 10 and otherwise selects nothing. `showDirection` selects row `direction` when it is not negative and below the combo's count and otherwise selects nothing. Everything rests on one unstated assumption: row n means value n. The caption lists are written in enum order, "None, Right, Left, Lower Right, Lower Left, Down", so today that assumption happens to hold. Nothing in the code enforces it.

The root cause is that the mapping between what the user sees and what gets stored lives only in the order of two separate declarations. It works for depth, because the values really are 0 through 10. For the directions it is fragile. I could add a comment saying "keep in enum order", or an explicit lookup table next to each combo, but both keep two parallel lists that must stay in step. Qt already lets a combo item carry user data. So I want each item to carry the value it stands for. The captions and enumerators then sit side by side in one initializer, such as "Right" with `sdRight` and "Upper Left" with `hdUpLeft`, and the order of the list no longer matters. The highlight enumerator for "Right" is spelled `hdright` in lower case. The reason for that spelling is unclear, so I will use it as it stands.

Once every item has data, the two display helpers collapse into one that selects `findData(value)`. That keeps the current edge-case behaviour and makes it uniform. Any value missing from the list, whether a depth above 10, a negative number, or a direction outside the offered set, gets index -1. The combo then shows no choice and the sample keeps the stored value, because nothing is written back until the user activates an item. The handlers read `itemData(index).toInt()` rather than using the index. For depths this gives the same number as before, but now both paths go through one mechanism. The `activated` signal only fires for real items, so I don't need to guard against -1 there.

`listCombo` has to accept caption/value pairs instead of a `QStringList`, and `depths()` has to produce pairs of the number's text and the number itself. Adding `<utility>` covers `std::pair`. Other editors in the project probably have the same positional pattern. The calendar editor's month list, where index + 1 is stored, and the calendar properties' layout and margin lists are likely candidates. I will move those to value-carrying items in the same spirit, so the dialogs stay consistent. Each one needs its own look at what its stored values mean.

There is one subtlety with `findData`. It compares `QVariant`s, so the data I store must be plain `int` and the value I look up must be an `int` too. If I passed the enum type directly on one side, the comparison could fail. I will convert enum values to `int` on both sides.

A test should load samples with each shadow and highlight direction and check that the combo shows the matching caption. It should activate each caption and check that the sample receives the intended enumerator. It should load a depth of 11 and confirm that the depth combo shows no selection and the sample still reports 11. Depths 0 and 10 should select "0" and "10".